Error messages that name a file or directory print the path exactly as the program builds it internally, with DOS backslashes joined onto host directories (for example "/srv/bbs/CTRL\MAIN.CNF"). Users on the host see paths that look wrong. Host paths should read the host's way, and DOS-style paths should stay as written.

Right now "Error opening … for read.", "cannot open …" and "Failed to create …" take the raw joined path, so a host control directory comes out with mixed separators. The fix belongs in the places that format these texts: they should pass the path through one display conversion. That conversion turns backslashes into slashes only when the path is clearly a host path, meaning it starts with "/" or "../". Relative "..\" paths, drive-letter paths such as "C:\BBS" or "c:/bbs\ctrl", bare names and the empty string all stay as they are. Rewriting every backslash would wrongly change genuine DOS paths that the files store.

The config tests for XTRN.CNF, CHAT.CNF, MAIN.CNF, the reader and the held-file case build their expected text from dir() or path(). Those expectations should wrap the path in a display helper so that they match whatever the root looks like. A direct test should cover each case of the conversion. Another test should check that an open error under a host root names the path with forward slashes and contains no backslash at all.